The saving code and the trash code each find the user's home folder their own way, and they disagree. When HOME is unset or not absolute, the trash falls back to "/" and would put a trash under /.local/share. Both should find the home folder the same way. Without a home, the trash should use only the disks' own trashes.

In this file, home_folder() takes HOME when it begins with '/'. Otherwise it asks getpwuid_r for the effective user's pw_dir, again only if that is absolute, and it returns an empty path when neither works. The trash code does its own lookup. It reads HOME, falls back to the non-reentrant getpwuid on user.uid without checking that pw_dir is absolute, and ends at "/" when that fails. So the two can pick different folders, and the trash can end up with data_home at /.local/share. I move this function into a shared model/saving/home_folder.h so both places include it and no longer need <pwd.h>. I keep the careful version, reentrant and absolute-only, and drop the "/" fallback.

An empty result now means there is no home. desktop_trash_user leaves data_home empty in that case, which fits the updated header comment. trash_folder_for must then skip open_or_make_path when data_home is empty and go on to the disks' trashes. Tests should cover three cases: a relative HOME falls through to the passwd entry, no usable home leaves data_home empty, and trashing still reaches a disk trash in that case.